The 16-bit to 32-bit pixel expansion is one of the busiest conversions, yet it only uses SSSE3 even on processors with AVX2. It should use the wider registers where the processor has them. Tests must still be able to force each narrower path, so every loop stays checked against the reference.

Today the header exposes SetVectorRoutines(bool), which toggles a single on/off state. In the source, gVectorState holds -1, 0 or 1, and UseVector turns it on when __builtin_cpu_supports("ssse3") is true. A boolean cannot say "SSSE3 but not AVX2", so once I add an AVX2 expansion loop, a machine that has AVX2 could never exercise the SSSE3 expansion loop. I am replacing the flag with a level. Level 0 is the portable loops, 1 is SSSE3 and 2 is AVX2. Each level is capped at what the processor reports, and the setter returns the previous level so tests can restore it. Two separate flags would be an alternative, but they allow the meaningless state AVX2 without SSSE3. A level keeps the ordering explicit.

The comment on the declaration needs to describe the levels. The conversion source needs a level counterpart to UseVector, and its callers probably need a look. The new loop handles sixteen pixels a step. Its unpacks work within each 128-bit half, so the halves have to be reordered before storing. The test should run levels 2, 1 and 0. It should add pixel counts 32 and 47 around the 16-pixel block and leave the sentinel bytes untouched.